Two places build a link::DeviceIdentity from an opened HID interface field by field: find_devices here and DeviceScanner::run_pass. They already differ slightly, for example in the empty default for product_string. Whenever a field is added or fixed, both copies have to be edited. The wanted outcome is one shared way to describe an opened device, so the identity the matcher sees cannot drift between callers.

Right now find_devices fills vendor_id and product_id from attributes(), interface_number and collection_number from the device itself, usage_page and usage from caps(), and product_string with value_or(""). It then sets device_path from the enumerated path and passes the result to match_identity. The scanner does the same thing with value_or(std::string()). I will move this into one link function that takes a const HidDevice&, sits next to match_identity, and is forward-declared with HidDevice in the header. Each caller then gets a complete identity in one expression.

The helper also sets device_path from device.path(). I still overwrite it with *path afterwards, so the caller keeps deciding which path is recorded and the behaviour stays the same even if the two strings differ. device_type and device_sub_type stay 0 until match_identity fills them. A test should check that the helper's fields equal the old hand-built ones, including an empty product string when the device reports none.